When a user's usrmode is stored in the user database as text made of digits, such as "3", the client does not read it as the mode number. It passes the text to the name lookup, and that lookup presumably fails or gives the wrong mode. Any numeric mode should be accepted whether the column holds an integer or digit text. Empty or missing text should still count as no valid mode. The header comment should say "number" rather than "integer".

Right now ds_user_fetch reads the column one way if sqlite3_column_type reports SQLITE_INTEGER and takes sqlite3_column_int. In every other case it takes the column text and passes it to Tqx_Str_To_Enum, or gives -1 if the text is null. So a mode that the server wrote as a digit string goes through the name lookup, which probably does not know "3" as a name. SQLite keeps whatever type was written unless the column has an affinity, which is how text digits can end up there. I'll move the decoding into a small helper in the anonymous namespace so the fetch path stays short. The helper returns the integer directly. For text, it returns -1 when the text is null or empty. If every character is a decimal digit (checked with strspn against strlen), it parses with strtol and caps the result at INT32_MAX so a very long digit run does not overflow the int32_t. Anything else still goes to Tqx_Str_To_Enum.

On edge cases: a leading sign or whitespace is not treated as digits, so "-1" or " 3" still go to the name lookup. A REAL-typed value also goes down the text path, where SQLite presumably renders it with a decimal point, so it is probably treated as a name too. The header comment moves from "integer" to "number". Tests should cover an integer column, digit text, an oversized digit string, a mode name, and empty text returning -1.